With focus on a command button, Alt+Space presses the button as though plain Space had been pressed. Alt combinations should be commands for the window. The control's KeyDown should still be raised, but the widget itself should take no action: no button click, no check box tick, nothing typed. The key should then pass on to the containers.

Today keyPress hands an Alt combination to keyPressOf with its text removed by forms::withoutText. If no handler claims the key, resend delivers it to the widget. Stripping the text stops typing, but a QPushButton or check box acts on the key code, not the text, so Alt+Space still clicks or ticks. The event's acceptance is then copied from that stripped command, which means the containers may never see the key.

My plan is to stop sending the key to the widget at all. The new command path ignores the event, so it propagates the way an unused key does. It maps the key with keys::virtualKeyFromQt and gives up if the result is 0. It then raises only KeyDown with the shift mask from keys::shiftMaskFromQt. While KeyDown runs I set owner_.commandKey_, probably so that handlers and later code know this is a command key. I save the old value with std::exchange and restore it afterwards, but only if owner_.alive_ is still true, since a handler may destroy the control. The test should focus a button, send Alt+Space and check that no click is logged, then send plain Space and check that the click is logged.